When a worker thread, such as a page loading on the switch worker, raises a message box like an unzip error, the box is not reliably shown. It can also deadlock the game if the main thread is joining the workers at that moment. A worker's box should wait and be shown by the main thread between frames. During a join it should not be shown at all: its text goes to stderr and it counts as unanswered.

Our box windows belong to the thread the program started on, because the static objects are made there. A box asked for on another thread therefore has to be handed to the main thread and shown there between frames, with the asker waiting. The catch is JoinWorkerThreads: the main thread blocks on the page-switch and loader joins, so a worker waiting for it to serve a box would never return. I want to bracket the joins with a refusal. While the main thread is joining, a handed box is not queued, its text is printed, and the answer is 0. The waiting worker also has to notice a quit signal while its box is still only queued, so it is dropped unanswered instead of hanging. Once the box is actually being shown, the existing quit handling closes it.

The test I'm adding to this file runs a worker that calls SdlMessageBoxes().Show with MB_OK and checks that no answer comes back while nobody serves it. It then runs two cases. In one, the main thread serves the box and a signaller thread sends the quit signal after it is up. In the other, the main thread refuses during a pretend join. In both the worker must finish on its own within the polling window and the answer must be 0. Afterwards the test resets the refusal and clears the quit signal so later tests start clean. It skips when DISPLAY is unset.